When `orvane watch` retries a failing publish, every unattended child run pops up its own desktop notification, so a single outage buries the user in repeated alerts. The watch should notify once per outage and update that one notification. A standalone headless run should still warn on failure.

Today AfterUnattendedRun sends a desktop notification whenever a headless run ends with the page not published or the server check failed. The watch launches `orvane o` as a child on each try, so every failed try within one outage produces a fresh notification. The watch is gaining its own one-per-outage notice, and that notice replaces the previous notification each time. So the child has to stay quiet. Its behaviour when run directly from a script has to stay as it is.

The watch already builds the child's environment. That makes an environment variable the simplest signal. The watch strips any inherited copy and sets it to 1, and the child checks it with std::getenv before notifying. I'm not adding a command-line flag, because it would be visible to users. The failure wording moves into a shared FailureSummary so that the watch and a lone run say the same thing. A test should confirm that the watch sends exactly one notification per outage, and that the child does not notify while the variable is set.